Right now the only way to get a generated menu page on disk is to run the whole generation, which rewrites the main file and every submenu file. That is wasteful when someone only wants to look at one item, for example in a preview after an edit. I want to be able to ask for just the page that shows a given item and get that one file written and its path back. The file must be byte for byte what a full generation writes. It has to hold up for leaf items, for items too deep to have their own file, for all-in-one menus, and for no item at all.

Today MenuWriter::WriteFiles does everything in one pass. It writes the main file, with every submenu open when state_.AllInOne is set, and stops there in that case. Otherwise it walks nodes_ from index 1, skips any subtree whose level minus one is at or past state_.MaxLevel, and writes a submenu file for every node that has children. The actual writing is a lambda local to WriteFiles. It builds the file with WriteMenuFile, applies WithCharacterReferences when asked, writes through the OutputFolder unless the contents are unchanged, bumps counts.written or counts.unchanged, and records the name in fileNames_. Nothing outside that function can write a single file, so a caller that wants one page has to regenerate all of them.

My first step is to lift that lambda into a private member, WriteFile, which takes the folder and counts explicitly. A single-file entry point then writes with exactly the same steps as the full run, so the bytes and the counting cannot drift apart. The rule for which nodes own a file is currently split between the level check in the loop and the HasChildren test. I want that rule in one predicate, HasOwnFile: not all in one, not the root, shallow enough, and having children. The loop keeps its subtree skip because that is what makes it cheap, and uses the predicate for the rest. The new method reuses the predicate, so both paths agree on which files exist.

The new method, WriteFileShowing, takes a node pointer and the main file path. It finds the node's index by searching nodes_. A null pointer or a node that is not in the tree falls back to index 0, which means the main file. A leaf is shown inside its parent's file, so I step to the parent first. Then, as long as the current node has no file of its own, I keep climbing. That covers a node too deep for MaxLevel and also every node in an all-in-one menu, which ends up at the root. The parent is found by walking backwards to the nearest earlier node with a smaller level, or to 0. Tree order puts every parent before its children, so this works without storing parent links. A linear scan is fine for a single request.

The path is mainFile for index 0 and otherwise the directory plus SubmenuFileName with state_.SubmenuExt, matching what WriteFiles uses. openAll is true only for the root in an all-in-one set, again mirroring the main-file call. WriteFiles calls ForgetListsBefore before each submenu file to prune keptLists_. I still need to look at whether a single write from a fresh writer needs anything equivalent.

Around the method, the checks that Generate does up front have to be shared with the new caller: an empty file name, the link IDs, loading the template, and the plain-extension check for submenu files. I'll pull them into a helper that both Generate and a page generator use. The header also needs a forward declaration of OutputFolder for the new private member.

Tests should check several cases. A node with children writes its own submenu file. A leaf writes its parent's file. A node below MaxLevel climbs to the nearest written ancestor. An all-in-one menu and a null node both give the main file. The bytes written must equal what WriteFiles produces for that file, and the returned path and counts must match what was written.